The recurrent denoiser rejects an unsupported block length with std::invalid_argument. The C interface cannot turn that into a proper error code, because it maps the engine's own exception type. The rejection should be reported as an invalid-value error, the same way the other engine parts report it, and its unit test should check that code.

Today vellamund_rnn_denoiser's constructor throws std::invalid_argument when frames is not 480, 512, 960 or 1024. The C interface translates vellamund_exception by its code and std::bad_alloc as out of memory. An invalid_argument falls outside both, so a bad block length probably does not come back as VLM_ERROR_INVALID_VALUE. The constructor will throw vellamund_exception with VLM_ERROR_INVALID_VALUE, and the header comment will change to say so. I am reworking the allocation path of this constructor and the DFN ones together, so that exhausted memory always leaves as std::bad_alloc.

The test for UnsupportedBlockLength has to change with it. Expecting only the type of the exception would not catch a wrong code. So I construct the denoiser with 256 frames and one channel. If construction succeeds, I record a failure. If it throws, I catch vellamund_exception and assert that get_code() equals VLM_ERROR_INVALID_VALUE, which is the code the C caller will see. The file now needs to include the header for vellamund_exception.